The production-data import has no reader yet for the "KTN" piece record, so a job's pieces never reach the piece table. Each piece has to be stored under its job and bar. It needs its compartment (trolley and shelf variants too), commission, position and piece type. In steel mode it also needs its link to the PVC piece. Overriding a steel job must update existing pieces rather than duplicate them. Without this, a job that has been imported cannot be produced, and bar-less pieces have no bar to run on.

Right now this source file is only a placeholder, so nothing handles the "KTN" record. The "KB" bar reader is written next to it and sets the pattern I follow. It puts its helpers in an anonymous namespace and reaches the database through the recordsets and `PendingError` on `ImportContext`. It stores a new row at once so that dependent rows can refer to it, then moves back to it and edits it. Its errors go through the report functions such as `wrongBarNumberReport`. The piece reader should work the same way so that the overall record loop can dispatch to `readPieceRecord` and get `Flow::Stop` or `Flow::EndOfRecord` back.

The head consumes "KT" and takes the piece number from the buffer. It then consumes five characters, and a number that evaluates to zero goes to `wrongPieceNumberReport`. For a steel job being overridden, I look the piece up with `pieceCriteria` and edit it, or add it if it is new. Otherwise I add a row with `LosName` and `TeileNr`, and any error right after adding exits through `failureExit`. With auto-release in steel mode, the piece also copies `Freigabe` from the job row and takes the next piece ID from the carry. This mirrors what the bar reader does for non-steel bars.

Bar attachment depends on whether a bar is current. If `barNumber` is set, the piece joins that bar. In steel mode it also gets the PVC job name and `Stahllaufbahn` 1. It gets the steel profile name, and the steel-selection default only when the combo index is non-negative and not `SADefault::SwitchOff`, so an empty selection writes nothing. Its PVC piece number is its own number, unless the job's `pvcPieceNumbers` map links the shortest-decimal form of the steel number to another entry. In that case the first ';'-separated token of that entry is used. If no bar is current, the piece gets a bar row numbered like itself, and that number becomes the current bar. `ownBarRow` records that this bar is reopened for editing alongside the piece.

I store the piece once before the sub-fields instead of only at the end. Machining and print rows written by the other sub-field handlers must point at a piece that already exists. Writing it only at completion would leave those rows orphaned if something failed midway. After that update I move to `lastModified`, edit again, and reset the per-piece flags (`saSeen`, `sbSeen`, `ggSeen`, `angleIdsGiven`). The piece count goes up here.

The sub-field loop clears the error and sets the column for each pass, then switches on the first byte. "K", "P" and "T" cut 7, 5 and 2 characters. "F" is the tricky one. The compartment width is 4 or 3 digits depending on `FachNum4Digit`. "FW" carries a trolley, while "FS" carries an unused three-character field, the trolley, the compartment and a shelf. The shelf is folded into `FachNr` as the stored value plus 1000 times the shelf. I peek at the second byte defensively in case the buffer has only one character. "G", "L", "S" and "D" go to the angle, length, steel and label handlers, and anything else goes to the machining-or-tail handler. Those handlers, along with `completePiece`, `setColumn` and the `Flow` values, probably live in the shared reader frame. I still need to check that they exist with these signatures and that `Flow::EndOfRecord` from a handler means "stop reading sub-fields, then complete".

Tests should pin down several behaviours. A zero piece number is rejected. A piece without a current bar creates a bar with the same number. A piece with a current bar does not create one. "FS" yields compartment plus 1000 times the shelf, with both 3- and 4-digit widths. A steel override edits the existing piece. A PVC link through `pvcPieceNumbers` is followed, and a switched-off selection default writes nothing. The new benchmark's row counts per table for a 2,000-bar by 10-piece job give a coarse end-to-end check.